The recognizer interface defines its own struct for timed text, separate from the segment type the Whisper engine already returns. The Whisper-backed implementation only copies one into the other. The interface should hand back the engine's segment type directly, so there is one representation and no copy step.

WhisperSpeechRecognizer::transcribeFile calls the Whisper recognizer, then loops over the returned segments and moves each start, end and text into a RecognizedText. RecognizedText has the same three fields and exists only so the SpeechRecognizer interface does not mention whisper::RecognizedSegment. That buys little, because the interface header already depends on models/WhisperModelTier.h. I'll have the interface return std::vector<whisper::RecognizedSegment> and make the Whisper implementation return the recognizer's result as is. I'm keeping the interface itself so tests can still inject a scripted recognizer.

Other code changes with it. The interface header includes the segment header, drops RecognizedText, and moves its note about special tokens and surrounding spaces into the transcribeFile comment. The Transcriber loop takes the new type and still runs cleanSegmentText. ScriptedRecognizer's fields and override switch types too. The tests probably compare scripted pieces with ==, which RecognizedText defaulted, so I still need to check that RecognizedSegment supports equality. A test should show that the scripted pieces come through to Segments unchanged, with empty cleaned texts still skipped.